A TCP connection can stall or misreport its state because the socket is registered with the reactor before the connect begins. The reactor's first report then describes a socket that is not yet connecting. TCP connects should begin before registration, so the reactor's initial view matches the connect in progress. UDP behaviour should not change.

Right now the connection registers the fd with Reactor::shared().add using interest(watchingReads_, watchingWrites_), and watchingWrites_ is true for TCP. Only after that does it call ::connect. The registration reports the socket's state at the moment it is added, so for TCP that first report describes an unconnected socket. A write-readiness or hang-up report taken then could be misread, and the later EINPROGRESS completion may not be signalled the way the code expects. The fix is to start the TCP connect before the add and capture errno straight away, since add can overwrite it. The connect result is then checked after the add succeeds. The socket's events wait on the lock we hold, so the reactor cannot act on them before connecting_ is set.

For UDP I keep connect after the add. Its connect only sets the peer address, and moving it would change nothing. If add fails after a TCP connect has started, the descriptor is still reset and the connection enters failed, as it does today. The rest of the error path after connect probably still needs a look. A test should pin down that a TCP connect to a listening peer reaches connected, that a refused one reaches failed, and that UDP still connects.